Some BIOS calls under high-level emulation take no console time at all. CpuSet, CpuFastSet and BitUnPack do all their work instantly, so a game that copies or fills a large block, up to about a second's worth on real hardware, sees no scanlines, timers or sound move while it runs. The affine set-ups and decompressors do charge time, but they advance the clock in a way that does not model the CPU sitting inside the BIOS. Every memory-moving service should cost guest time in proportion to the work it does. Frames, lines and timers should go on during a long call, and nothing should cut the call short.

In the SWI dispatcher, kCpuSet, kCpuFastSet and kBitUnPack call their hle routines and return, and those routines return void, so there is nothing to charge. kBgAffineSet, kObjAffineSet and the LZ77, Huffman and run-length cases already multiply a returned count by a per-entry cost, or take the decompressor's cycle total, and pass it to bus.advance. A plain advance moves the clock, but it does not say the CPU is parked inside a BIOS routine. The intended behaviour is that the work lands at once, then the CPU sleeps until its time is up while lines and timers run on, and no interrupt ends the call early. So I want every one of these cases to go through a single bus entry for time spent in the BIOS, spend_in_bios. I still need to check that it has exactly those semantics.

For that, cpu_set and cpu_fast_set have to report the units they moved. cpu_set returns its masked count. cpu_fast_set returns the block-rounded count from fast_set_count. bit_unpack has to count source units as it cuts them out, not bytes. With a source width under 8, one byte holds several units. Its early return on a bad header should give zero, so a rejected call costs nothing. Per-unit costs sit next to each routine as named constants, with a note that the SWI entry charges them. CpuSet's cost reflects its short load/store/test/branch loop, and FastSet charges per word since it moves blocks of eight. The largest CpuSet count then lasts around a second of guest time, which is the point: frames must be able to end inside one call.

Tests should pin down the cycles each service charges for a given register setup through the SWI, with the affine count still taken from r2's low halfword. A ROM that loops each call should show that a frame holds as many calls as fit, and that a call longer than a frame lets the run stop at the requested frame mid-call. The hostile Huffman test should now see frame 1 end while still inside the call.